In listening tasks, a pupil can answer while the task is still being spoken, before hearing it through. Games whose rules say to hold answers during speech should refuse answers until the clip ends and show a "listen" sign meanwhile. That needs each spoken clip's length in milliseconds.

Today Module1 only plays clips: PlayClip logs and hands the file to the sound service, and nothing knows how long a clip lasts. The game screen needs a duration to set guardUntil_ and to time the listen sign when a round's rules have holdWhileSpoken. Probing the audio files at runtime is one option. I would rather use the durations table that the media build writes, sound/durations.tsv under the app path. I read it lazily once, on the first question, into clipDurations. The durationsRead_ flag means a missing file does not cause a reread on every call.

The program names clips with backslashes and sometimes a leading separator. The table uses forward-slash paths, so I normalise the key before the lookup. I drop values that are negative or at least 600000 ms as nonsense. An unknown clip returns 0, and SpeakTask then skips the guard. A test should cover the lookup with both separator forms, the fallback to 0 and the sign clearing when the timer ticks.